Replacing a file's contents on Windows takes a single contiguous buffer. The stamp on an existing PDF is written as an incremental update: the document's own bytes, which may be up to a gigabyte, followed by a short appended section. With a single buffer, the caller has to join the two into one new string before writing, which copies a large document once more just to add a few kilobytes. Writing should accept the contents in several parts, written one after another to the file, a device or the standard output. The all-or-nothing replacement it gives today must stay as it is.

Today the Windows ReplaceFileContents takes one std::string_view. It passes that view to WriteAll in three cases: for "-" on the standard output handle, through WriteInPlace when the path names a device (a full path starting with \\.\), and otherwise to the temporary beside the file, which is flushed and moved over the target. WriteAll loops WriteFile in chunks of at most 1 << 20 bytes. It treats a zero-byte write as an io_error and advances the view by the count written. Nothing in that path needs the bytes to be contiguous across the whole file, only within each WriteFile call.

The header now declares the function over std::span<const std::string_view> pieces. It also keeps a thin inline overload for a single string_view that wraps it in a one-element span. So this file only needs to take the span. The simplest place to handle it is the innermost one: WriteAll walks the pieces and runs its existing chunked loop on each. WriteInPlace and ReplaceFileContents just pass the span through. That keeps every path, including the temporary-and-move path further down, writing the same way. I don't want a second iteration in each caller, and I don't want to concatenate here, because avoiding the copy is the whole point. A gathered write such as WriteFileGather needs aligned, unbuffered I/O, so it doesn't fit here. Looping is enough.

Empty pieces fall straight through the inner while without a call, so an empty span or empty parts write nothing and succeed, as an empty view did before. A failure in any piece returns at once. On the replace path, the existing cleanup should still drop the temporary and keep the old file, but I should check that the code after the shown part still handles it that way once the parameter type changes. I also need to check that the Linux implementation takes the same signature. I'll reflow the long declarations and the comment to the line width while I'm in here.

Tests should pin down a few things. Several pieces, including empty ones and one larger than the 1 MiB chunk, arrive in order in a regular file, on "-", and on a device such as NUL. A single string_view still works through the inline overload. And when a write fails partway, the original file is left untouched and no temporary is left behind.